The C++ sources don't match the project's clang-format style. The gaps include case labels at the same indent as their switch, short functions wrapped across lines, lines past the column limit, and misaligned trailing comments. Bring the code into line with the formatter so reformatting churn stops cluttering real changes, without changing any behaviour.

In this file, HasUnsavedChanges is written over three lines even though it fits on one, and the switch in PromptToSave has its case labels flush with the switch keyword. The formatter's configuration probably indents case labels and allows short functions on a single line. So I join HasUnsavedChanges and indent the cases, putting each short return on the same line as its label. The connect call in CmdWizard_Click carries a lambda followed by a further argument. clang-format handles that shape by breaking after the open parenthesis, so I accept its output rather than hand-tuning, because a hand-tuned version would just be reverted on the next run.

Behaviour doesn't change. It is the same return expression and the same three outcomes of Yes, No and otherwise. The same queued connection refills the window after the wizard closes. The other sources get the same treatment: the wrapped MessageBox signatures, the expanded one-line helpers and structs, the if/else split, and the aligned member comments. That also requires a look at whatever remains unformatted. No new test is needed. The existing suites, such as EachPromptWithEachAnswer, should pass unchanged, and that confirms the reformat is purely cosmetic.